The datalog viewer's open handles failures poorly. When a datalog has a damaged or truncated record near the end, the viewer discards everything, even though the datalog load elsewhere keeps the records before the damage. When a file cannot be opened or is not a datalog, the plots simply go empty with no explanation. A file too large for memory can crash the viewer. The viewer should show a damaged datalog as far as it reads, tell the fitter in its readout line what is wrong, and survive a file that does not fit in memory.

Today `DatalogViewer::open` builds a `DatalogColumnReader` and a `SeriesThinner` on the stack. It feeds the thinner piece by piece, then keeps `loaded` only when the result is `kDatalogOk`. Any other code, `kDatalogBadRecord` included, leaves `columns_` empty. A record cut short at the tail therefore throws away every good record before it, which disagrees with how the datalog load treats damage. Nothing tells the user why the plot is blank. The reader also reserves room for as many claimed records as the file's size could hold, and the column vectors grow as pieces arrive, so a huge or lying file can throw `std::bad_alloc` straight out of `open`.

I will accept `kDatalogBadRecord` as usable alongside `kDatalogOk`. I will wrap construction and reading in a try that catches `std::bad_alloc` and reports a local code, -1, which the header comment will document. The thinner has to outlive the try block and still be constructible only once `expected()` is known. Holding it in `std::optional` and emplacing it inside the try gives that, and the catch can reset it along with `loaded`. When the catch fires, `columns_` ends up empty, so the later `thinner->` use only happens on the non-empty branch, where the thinner was built.

The message text belongs next to the reader's codes, so `datalogProblem(code)` goes there and returns an empty string for success. The viewer sets the readout to that text, or to its own too-large sentence. Setting it on every open also clears a stale message after a later successful open. Separately, the reader's `reserve` gets capped to `kMostReservedAtOnce` so a sparse file claiming millions of records does not grab memory up front. Growth beyond the cap still happens as records are actually read, and that is where the catch protects the viewer.

A test should pin several behaviours. A truncated three-record file opens with `kDatalogBadRecord`, keeps two columns entries, and says "damaged". A two-byte file gives `kDatalogBadCount`, empty columns, and "not a datalog". A missing file gives `kDatalogCannotOpen` and "cannot be opened". Reopening the cut file after those failures should work again, with the cursor readout showing the second sample's engine speed. The too-large path is probably impractical to exercise in a test.